When a save of the upload record fails, the record saver's test only checks that the save is eventually tried again. It never checks that the retry waits rather than firing immediately. A saver that retries at once would hammer a failing disk and still pass. The test should pin down that a failed save is retried only after the interval.

The test builds a TrkRecordSaver whose save callback fails on the first call, with 20ms as the second constructor argument. It schedules five saves due at start plus 50ms. It then checks three things: that a second save happens, that nothing saved before 50ms, and that the count stays at two through the next 100ms. Nothing looks at the gap between the failure and the retry. An implementation that loops straight back into the save after a failure would satisfy every assertion.

I want to record the moment the failing save returns, as a Clock::time_point. The callback runs on the saver's thread, so the value goes in a std::atomic. Once Reaches(saves, 2) succeeds, the test asserts that at least 20ms has passed since that timestamp. I take this to be the retry interval. This check gives a lower bound only. It cannot flake on a slow machine, because the saver waits before retrying and elapsed time can only grow. The saver itself probably needs no change. If it does retry at once, this assertion now catches it.